The code uses standalone Asio, so its socket and timer error codes are std::error_code. The rest of the project is moving to Boost.Asio through one shared header. This test helper should move with it so that it compiles and links against the same Asio as everything else.

Right now this test file includes <asio.hpp> directly. TAnsweringServer declares its error locals as asio::error_code in two places. One is in the accept thread, which accepts once and writes the reply. The other is in the destructor, which connects a throwaway socket to the acceptor's own endpoint to release an accept that is still waiting. Once the project switches to Boost.Asio through "base/Asio.h", asio::error_code probably stops being the type that accept, write and connect take. So I include the shared header and spell the type boost::system::error_code. The other helpers, such as FreePort and the loopback client, get the same edit. I could add an alias instead, but then the code would hide which library it uses, and the other files spell the Boost type out.

Behaviour should not change. The server still answers exactly once, and the release connect still unblocks a waiting accept. After that the thread joins. The asio:: names must still resolve, presumably because the header brings in a namespace alias, and I still need to check that. The existing tests that use TAnsweringServer are enough to confirm that nothing moved: a reply still arrives, and destruction without a client does not hang.